The password file reader has trouble with files that other tools or older versions have touched. A lone CR between lines, a doubled CR before LF, or blank lines at the start, middle or end of the file should be read past quietly. Today they probably turn into empty lines, and an empty line may be taken as a corrupted one, which ends the load early. Also, an entry whose text starts with a byte-order-mark character should survive a save and a load exactly as written. Users should never lose entries because of stray line breaks.

`PasswordFile::PlainLines` and `PasswordFile::Load` split the enciphered content into lines, decipher each one, and decode it as UTF-8 or as old eight-bit text. The existing test accepts three kinds of content: CR LF after every line, bare LF with no final break, and CR LF ending in a lone CR. I have not checked how the splitter handles a lone CR between two lines, CR CR LF, or consecutive breaks. My guess is that each of these either leaves a CR stuck to a line or produces an empty line. `Load` stops at the first line without bars, as the "garbage" case shows, so a single blank line in the middle of a file could cut off everything after it. That is the failure I want to rule out.

The rule I want is simple. Any run of CR and LF characters counts as one line break, and empty lines are dropped before they reach either `PlainLines` or `Load`. I prefer this to teaching `Load` to skip empty lines on its own. Putting the rule in the splitter keeps `PlainLines` and `Load` in agreement, and a line that really has no bars still stops the load as it does now. The new cases check both together: every variant must give the same two lines from `PlainLines` and the same summary from `Load`. The test name changes to mention blank lines.

For `Load`, I add a case where the file starts and ends with a blank line and has another blank line between two entries. It must sort to "Bank;Zed" with status "000 not found 0". That shows a blank line is neither kept as an entry nor counted as the corrupted line that sets the middle flag, which the garbage cases do set.

The byte-order mark is a separate edge case. If the decoder or a stripping step treats U+FEFF as a signature, a line starting with those bytes could lose its first character, and the entry would then not match what the user saved. The round-trip test gets an extra line starting with the bytes EF BB BF. `PlainLines` must return it unchanged, and the `Load` summary must show the name still beginning with \uFEFF. I put the line last rather than first so the test shows that line order alone does not cause stripping. Whether a mark at the very start of the file should be handled differently still needs a look. I leave that behaviour as it is.

The enciphered hex expectation for the "Café Zürich" line stays the same, because the write side does not change. Only reading becomes more tolerant. Nothing else in the format needs to change, but I should check that writers still emit CR LF after every line so that newly saved files never contain the variants the reader now accepts.